The perch model (Model05) has no per-variant fin geometry, so its variant 3 draws with the same fins as the base fish. Variant 3 should look different: its fins raised and stretched and its tail shortened. Species looks that use Model05 also need it to paint a skin, so those fish come out distinct rather than generic.

The kRows table lists, for each model and variant, named parts ("dorsal fin", "tail fin" and so on), each with a starting vertex index, a count and two corner vectors, probably the box the part is fitted into. Amago already has rows for variants 0, 5 and 6. Model05 has none, so nothing sets its fin bounds per variant. I am adding a variant 0 dorsal fin row as the base, plus variant 3 rows for the dorsal, second dorsal, anal and tail fins. The variant 3 dorsal fin reuses the same vertex range (240, 36) but sits higher and longer. I am keeping the data in this table instead of writing special-case code in the model, because the table is how per-variant shape is already expressed.

Alongside this, a PaintModel05Skin painter is registered for "CFishModel05", and a new FlapFin1Short helper appears, probably for the shorter tail ramp. DrawWithSpreadSegments now passes a variant through to Draw. A test should draw Model05 with variant 3 and check that the dorsal, second dorsal, anal and tail fin vertices land inside the new bounds. It should also check that variant 0 keeps its dorsal fin inside the base box.